The SQLite round-trip tests only check the forms of SQL expressions. The parser now reads more than that, and none of it is checked against a real engine. That covers joins the join model cannot hold (CROSS, NATURAL, USING, ON conditions other than plain column equalities), parenthesised joins, derived tables, schema-qualified names, UNION, INTERSECT and EXCEPT, WITH and WITH RECURSIVE, LIMIT and OFFSET, LIKE … ESCAPE, numbers that begin with a point, the empty IN list, and the postfix NOTNULL, NOT NULL and ISNULL tests. I want each of these read, written back as the expected text, and shown to return the same rows in SQLite as the statement as given. This catches a rewrite that changes a query's meaning.

The fixture SQLiteRoundTrip holds an open database, and the test ExpressionFormsKeepTheirTextAndRows has its own local TCase table and loop. For each statement the loop calls Regenerate. It checks that the text contains the expected fragment. It then compares the sorted rows that Rows returns for the original statement and for the written one, and checks that the original returns something. The case table and the checking loop are welded into this one test body. Any new group of forms would mean copying the loop.

I want the new forms in their own tests, named by area: expressions, FROM forms, and whole statements. That way a failure points at the area. So I am lifting the case struct out as TFormCase and moving the loop into a free function, CheckForms, which takes the fixture and a vector of cases. Each test body then only lists its cases. I considered keeping one large table with comments between the groups. Separate tests report more clearly, and the loop then lives in one place.

A free function cannot reach protected members of the fixture, and the loop calls Rows. The smallest fix is to make the fixture's members public. A friend declaration would also work, but a test fixture gains nothing from hiding its helpers, and public keeps the function's signature plain. Inside the loop, Rows becomes T.Rows. Regenerate is probably a free helper already, since the loop calls it without the fixture. The declaration of CheckForms goes above the first test and the definition after the last, so the cases come first when reading the file.

For the expression cases I am adding four. The first is LIKE with ESCAPE, including an escape character that also appears in the pattern. The second covers numbers like .5 and .25e1, which have to stay as written. The third is the empty list in IN () and NOT IN (), which SQLite accepts. The fourth covers NOTNULL, NOT NULL and ISNULL both as outputs and in WHERE, with NOTNULL expected to be written as IS NOT NULL. The FROM cases mix CROSS JOIN with an inner join in both orders, and cover NATURAL and NATURAL LEFT, chained USING, and an ON with OR or with arithmetic that the join definitions cannot model. They also include a parenthesised join inside a LEFT JOIN, a derived table with GROUP BY joined to a table, comma-separated derived tables, and main.customers. The whole-statement cases cover UNION, UNION ALL with ORDER BY and LIMIT on the whole, INTERSECT then EXCEPT, a chain of UNION and UNION ALL, WITH with a column list, WITH RECURSIVE, and LIMIT written with OFFSET, with the comma, and as an expression.

Each expected fragment pins down layout: the CRLF line breaks, the two-space indent, the quoted names, the OUTER inserted in LEFT OUTER JOIN, and that a kept join begins on its own line after the entry before it. The row comparison stays order-insensitive, because the written text can reorder nothing visible but the engine's row order is not promised. The check that Want is non-empty means every statement has to return rows against the sample data. So the filters need choosing with that data in mind, as in p.id < 3 and x < 5.

The parser itself has to keep the WITH, compound and limit text, join parts it cannot model, and a dialect switch for the empty list. The MariaDB and Firebird round-trip tables get matching cases, and a new per-dialect test file covers refusals. This file only carries the SQLite side.